The entry window and its widgets still use terse Hungarian-style names: the class is FrmMain, the File menu is "mnuFile", and there are actions like "mnuExit" and "mnuSaveRecord" and controls like "txtName" and "cboMM". These names are hard to read and inconsistent with modern Qt style. The entry form class should be called EntryForm, and every object name should be descriptive camelCase, such as "fileMenu", "exitAction" and "nameBox". The records menu extension must find the renamed File menu and Exit action, and must name its own entries in the same style.

RecordsMenu's constructor takes a FrmMain and looks up the File menu and the Exit action by object name, using findChild with "mnuFile" and "mnuExit". It inserts its entries before Exit, so it depends on those exact strings. Once the form names its menu "fileMenu" and its action "exitAction", both findChild calls return null, and the later insertSeparator and insertAction calls would then run on a null menu. So the constructor has to change in the same step as the form. Its parameter type becomes EntryForm&, and the lookups use the new names.

RecordsMenu also names its own entries: the save and open actions, the Recent submenu, and the import and export actions. I will rename them in the same scheme, as saveRecordAction, openRecordAction, recentMenu, importRecordsAction and exportRecordsAction. That keeps the File menu consistent. I considered keeping the old names for the actions RecordsMenu adds, to spare the tests, but a half-renamed menu defeats the purpose. Tests look these entries up by name, for example Entry("saveRecordAction"), so they must change with the code. The captions, shortcuts, insertion order and separators stay exactly as they are; only identifiers change.

Other code needs the same sweep. The results window becomes ResultsWindow and its print and export actions get new names. Widget lookups in the tests and the search dialog also change: "txtSearch" becomes "searchBox" and "lstRecords" becomes "recordList". Any remaining string lookups across the project probably still need a check, because a mismatched name fails quietly at run time, not at compile time. The tests should check that the File menu still contains the records entries in order before Exit, that the shortcuts fire, and that every renamed child can be found.